The ramp object still carries its own hand-written setup and teardown: it allocates its inlets, outlets, clock and segment buffer itself, and it frees them itself. It also has its own handler for the list-size attribute and its own assistance texts. A sibling object, qglide, is moving to the shared declarative description, and this one should follow so the two stay alike. Its inlets, outlets, argument and messages should carry real descriptions. Behaviour must not change: which inlet does what, the outlet order, the defaults, and every message working at every inlet.

Right now t_qramp starts with a raw t_object and keeps two proxy pointers, an inletnum, and its own maxlistsize. make() does the setup by hand. It allocates the object, creates the two proxies and both outlets (endout first, then outlet, so the value outlet ends up on the left), scans the arguments, and sizes the segments buffer from a.size. It sets the defaults (lasttarget 1.0, storedtime 1000, granularity 20 and the rest), then creates the clock on step. destroy() frees the clock, the proxies and the buffer. set_size calls lw::set_buffers by hand, and assist() lists "target", "Transition time", "Granularity" and "Line", "bang at end", with Past::Last. All of this is the same boilerplate that every object in the family repeats.

I want the object described once, and the shared layer should build it from that description. The struct becomes an lw::Box plus the object's own state, and maxlistsize moves into the box, so in_list reads x->box.maxlistsize. The buffer, the clock, the list-size attribute, the outlets and their help text are declared on the class. make() then shrinks to a create() that only sets defaults and returns true. destroy(), set_size and assist disappear, because the class now owns the lifetimes it declared.

The sibling qglide suggests a second approach: give inlets 1 and 2 their own per-inlet setters and let the left inlet keep the number handler. That does not fit qramp. Here an int at inlet 1 or 2 sets a time, but a float or a list there ramps exactly as it does at the left inlet. If I split the inlets into setters, I would break that. So the three inlets stay the object's own, and in_int keeps dispatching on the inlet. I will leave a comment saying why. I still need to check that the inlet lookup in_int relies on now reads from the box rather than the old inletnum field.

I also need to preserve a few things exactly. The outlets are declared as outlet ("Line"), then endout ("bang at end"). I expect the first declared outlet to be leftmost, which matches the old right-to-left creation, but I should confirm that against the class code. Assist past the last outlet keeps its old behaviour through outlets_past_last. With proxies, bang, set, stop and clear used to reach the object from any inlet, so each is declared with lw::at_every_inlet. The segments buffer must still default to float atoms of 0 and still follow the size argument and the size attribute. The clock used to be created after the defaults were set. Now the class creates it, and nothing in create() schedules it, so the order should not matter.

I will write descriptions for everything while I am in here. The argument text covers the starting value (a float switches to float mode), the transition time of 1000 ms and the granularity of 20 ms. The inlet texts spell out the int-versus-float split, which the old one- and two-word assistance strings never explained.

A test should pin down several behaviours. An int at inlet 1 changes the transition time and outputs nothing, while a float at inlet 1 starts a ramp. The same holds at inlet 2 for granularity. A list at any inlet plays as target/time pairs, and it is truncated to the list size. Changing the size attribute resizes the segments buffer. bang, set, stop and clear each work from every inlet. The left outlet gives the values and the right outlet gives the end bang. With no arguments the defaults are time 1000 and granularity 20, and a float first argument starts float mode. Freeing the object while a ramp is running must stop the clock cleanly.